The search box with skin "bjk" does not show the skin picture stored with the program. Today the kit draws its own rounded face with a magnifier instead. The box should show the stored picture stretched over it, so the main window's search box looks the way it was designed. A box with no stored picture should keep the kit's plain framed white face.

Right now EditBox::paintEvent ignores the look's `background`. For a search-field skin it draws a white rounded rectangle with radius 8 and calls paint_magnifier. Any other box gets radius 2. So the "bjk" box in the main window only imitates the designed face. The real picture is stored with the program and just never reaches the painter. I'll decode the first frame of the `background` bytes once, in the constructor, and keep it in a QImage member. When that image is non-null, paintEvent draws it smoothly stretched over rect() and stops there. When it is null, the box draws the kit's framed white face with radius 2. That makes the magnifier code and the search-field rounding dead, so both go. Deciding by "is there a picture" rather than by skin name keeps the skin name from implying a face the program never stored. The focus border only applies to the kit's own face.

The look comment for skin and background needs updating to match. One test should make a "bjk" box with a 284×40 red PNG in a 283×42 box and check that the corners and middle are red. It should also check that a plain box still shows white. Another test should compare the main window's 搜索_搜索框 with its stored PNG stretched, skipping pixels that are not fully opaque, since the round corners show whatever lies below.